When another PC is changing the same ledger row, saving from the ledger screen shows a notice that says the data cannot be "modified" and asks the user to "modify" again later. What failed is the save, so the notice should say it cannot be saved and to save again later. The case is also caught by hand, only for changes and not for new entries. It should go through the screen's usual save guard so the outcome is the same everywhere: nothing is kept, and the typed entry stays loaded for another try.

Today `btnASaveClick` runs its write inside `qz::ui::Guarded::save`. When the write throws a `qz::db::DbError`, the catch block checks `!adding && IsLedgerRowBusy(e)`. If that matches, it sets `busy`, rolls back `DM->AdoConnR` itself and returns. `afterCommit` then skips `afterWrite` because of `busy`, and once `saved` comes back the code shows `rowBusy()` in a `MessageBox`. So the handling lives in this one handler, it bypasses the guard, and it never covers an add. The message text also talks about modifying when the user pressed save.

I plan to give the busy case to the guard with `.whenLocked(rowBusy())`, next to the existing `whenConnectionLost`, and drop the `busy` flag, the manual rollback and the separate message branch. Keeping the hand-rolled catch would mean rolling back inside `run` and going against the guard. Going through the guard probably gives a rollback, the message and a false `saved`, so the existing `if (!saved) return;` covers the early exit and `afterCommit` only needs to check `gone` and `refusal`. I still need to confirm that the guard's lock detection catches the same errors `IsLedgerRowBusy` does, and whether anything else still calls `IsLedgerRowBusy`. The date-serial refusal path stays as it is. I am rewording `rowBusy()` to "저장할 수 없습니다" and "다시 저장해 주십시오" because what failed is the save.

The existing test `AChangeMeetingAnotherPcsChangeOfTheRowSaysSo` needs its expected string updated to the new wording. It should keep checking, for every ledger kind, that the notice appears, that nothing is written, and that the entry keeps what was typed. A matching case for an add would be worth pinning too.